The price lookup window is missing three behaviours users rely on. First, when the pointer rests over the window while a part number is being typed, it covers the field and the match list. It should hide while typing and come back as soon as the mouse is really moved. Second, pressing "Add to Sales Quote" again while the "Added" hint is still on screen replaces that hint with a new count right away. The hint should stay as it is until it has been shown for its full time. Third, pressing Esc in the part field should record the entry selected in the match list as a recent part number.

Right now TPricingForm does three things that matter here. partTextChanged clears the field's style and refills the match list. AddToSalesQuoteClick calls m_host->addToQuote and then always shows a QToolTip with QuoteEditor::addedHint(quantity), timed to 2000 ms. event() hides the tooltip when the window deactivates. The form never touches the mouse pointer. Its eventFilter handles key presses on the part field but does nothing on key release, so the selection in the list after Esc goes unrecorded.

For the pointer, I want typing to hide it only when it is actually over the window. That means the window is visible and rect() contains mapFromGlobal(QCursor::pos()). I'll use QGuiApplication::setOverrideCursor(Qt::BlankCursor) and keep a flag so that repeated keystrokes don't stack override cursors, because each set needs a matching restore. I'll also park the pointer beside the right end of the field, ten pixels in from the edge and at mid-height. Wayland refuses QCursor::setPos, so I skip that step when platformName is "wayland". No event reliably fires when a hidden pointer moves, so I'll poll instead. A 50 ms timer compares QCursor::pos() with the last position it recorded. A move of more than 5 pixels on either axis restores the cursor. A smaller move only updates the recorded position, so slow drift never adds up to a restore. showPointer stops the timer and calls restoreOverrideCursor only if the pointer is hidden. It has to run on deactivate, in closeEvent and in the destructor, otherwise a blank cursor would be left for the whole application.

For the hint, the tooltip's own timeout can't be queried, so I'll keep a single-shot 2000 ms QTimer alongside it. While that timer is active, AddToSalesQuoteClick still adds to the quote but returns before replacing m_lastHint or the tooltip. hintShowing reports whether the timer is active. hideHint stops it and hides the tooltip, and deactivation now calls it instead of a bare QToolTip::hideText. Both need to be public so the test can clear the hint between clicks.

For Esc, I'll handle QEvent::KeyRelease in the same part-field branch of eventFilter. On a non-auto-repeat Escape with a current item in m_list, it calls m_model.AddToRecentPartNumbers with the field text and the item text. The catch is that FillPartNumberMatches rebuilds the list, and a key-up that arrives mid-rebuild, or before the first fill, must not record anything. So a flag that starts off is cleared at the top of FillPartNumberMatches and set once the list is shown. The flag itself needs a careful look.

Headers need the two timers, m_pointerAt, m_pointerHidden, m_keyUpOn, the three private pointer methods, and public hintShowing, hideHint and pointerHidden.

The tests should pin down each behaviour. Repeated add clicks keep the first "Added to the Sales Quote" hint while the quote count still goes up. After hideHint, the next click shows the "(3 Total)" text. An Esc press followed by its release records "KS200 = …" as the first recent entry. For the pointer, typing with the pointer over the window sets the BlankCursor override and moves the pointer to the expected point. A 3-pixel nudge keeps it hidden. A 20-pixel move restores it and leaves no override cursor. The test must first wait out any hidden state left over from earlier typing, because offscreen windows start where the pointer already sits.